Running the program with a command-line request meant for an already-running clock does nothing useful today. Only the informational text answers are handled early; anything else starts a whole new clock window, and on a machine without a display it even fails. Such requests should be carried out against the running clock, with output on the console, and no display should be needed.

Right now RunApplication in the Qt front end builds the argument list and asks CommandLineAnswer whether the arguments are only a text query. If they are, it writes the answer and returns before Qt starts. Everything else goes on to ChooseDisplayPlatform and a QApplication, so a request aimed at the running clock launches a second instance. I want a second early exit that runs right after the text answers and before the display platform is chosen. It hands the arguments to the shared command runner, CarryOutCommandLine from the new app/running_clock_commands.h. It gets a lazily built environment, a lambda calling MakeEnvironment(arguments), and std::cout and std::cerr for output. If the runner returns a status, that status becomes the exit code. If it returns nothing, startup goes on as before. The lambda matters because the environment should only be built when the runner decides it needs it.

The Win32 entry point gets the same check, and there it also has to attach to the starting console before writing. The pieces moving to common qt/ and win32/ directories also move this file's includes, and the namespace becomes vesperon::qt_view. The rest of startup stays as it is. A test should pin down three things. Pure text answers still win and need no environment. A clock request returns the runner's status without touching Qt. Plain arguments with no request still fall through to the normal window.